The DNS-SD platform interface offers things nothing needs: an optional advertising domain and an optional TXT record on each advertised service. It also gives callers no way to learn which serial executor a platform belongs to. Trim it to what discovery actually uses, and let discovery find its executor from the platform, matching how the network platform now works.

Today DnsSdListener::Service carries optional `domain` and `txtRecord` fields beside `name` and `type`. The Avahi listener's advertise() honours them: it parses the TXT bytes into a string list and passes the domain through. The rest of the interface already says each platform is made for one serial executor and that handlers run there. Even so, DnsSdPlatform cannot report that executor. Whatever owns discovery state probably has to be handed the same executor separately and kept in step with it by hand. The network side is being changed so that Transport takes its queue from NetworkPlatform::queue(), so I want the same accessor on DnsSdPlatform, returning a shared_ptr<Executor>. Returning a shared pointer keeps the executor alive as long as anyone holds it. The header needs the Executor include for that type.

I am dropping the optional fields rather than keeping them unused, and I will say in a comment that services go into the default domain with no TXT record. The Avahi platform then passes null for both, takes a shared_ptr<AsioExecutor> and returns it from queue(). Discovery code and any fake platforms still need a look so they implement queue() and stop setting the removed fields. A test should check that queue() returns the executor the platform was built with, and that handlers still arrive on it.